In the plot-selection menu, the four plots read off S (magnitude in dB, VSWR, unwrapped phase, group delay) appear below "Сравнить с ..." and "Убрать сравнение". This splits them from the twelve plots against frequency and mixes plot choices with the comparison commands. They should follow directly after the frequency plots, with the two comparison items after them. All plot types would then form one block, which is easier to scan. Labels, shortcuts and behaviour stay the same. Only the menu order changes.

CommandTable() is a flat list of TCommandDef entries, each tagged with a popup group such as D, G, U or M. The comment above the later entries says each was "placed after the existing items of its popup", so list order probably sets the order inside each popup. CM_SDECIBEL, CM_SVSWR, CM_SUNWRAPPED and CM_GROUPDELAY are all tagged G, but they come after CM_COMPARE and CM_UNCOMPARE, which are also G. That is why they show below the comparison items, even though they are plots like the frequency ones.

The simplest fix uses the mechanism the table already relies on. I move the four entries up, just before the comparison block, and add a comment saying they are the S plots that follow the twelve frequency plots. A separate sort key or explicit position field would also work, but it would add a second source of truth for a problem that reordering solves. The old comment about later additions no longer fits what is left beside the auto-scale entries, so I replace it with one that describes CM_AUTOSCALE and CM_AUTOSCALEOPEN.

The auto-scale entries are tagged U, so moving G entries past them should not change the U popup. None of the four moved entries has a shortcut. Their shortcut slots are both nullptr, so any table of key bindings built from this list keeps the same bindings. I still need to check for code that relies on an entry's index in the vector rather than its command id, and for any test that pins the old order. Those would break quietly.

A test should build the G popup and check the order: the frequency plots, then the four S plots in their current order, then "Сравнить с ..." and "Убрать сравнение". It should also check that the U and M popups and the shortcut lookups are unchanged.